In the piano roll's label band, a narrow chord column cuts its label text off at the edge with no sign that anything is missing. "F#m7b5" can show as "F#m7" or "F#", which reads as a different chord, and a bar count like "1.25 bars" can read as "1.2". When a label doesn't fit, it should lose the least important part first. Anything that is still too long should end in a visible "...". A label should never read as a different chord or count.

Today drawLabelBand builds the first line as the label plus " | " and the marker. It draws that, and the length string below it, with drawText at textWidth and no ellipsis, so the framework just clips at the box edge. drawText's own ellipsis flag could mark the cut, but it only cuts characters. It would drop the marker letter by letter before ever considering removing it whole. It would also leave " ba..." rather than dropping " bars". I want an order of sacrifice instead. First show the whole line if it fits. Otherwise show the main part alone, since "D7" or "0.25" still reads correctly. Only then cut the main part and mark it with "...". If not even "..." fits, draw nothing.

So I'll split each line into main and extra parts. For the count, the main part is the length up to the first space and the extra is the rest. I'll pass the same fonts to the fitting helpers that draw the text. They go next to resolveLabel so they can be tested without drawing. The width check should allow a one-pixel overhang, to match the framework's text drawing. A binary search keeps very long labels cheap, and trimming trailing spaces before the dots avoids "F# ...". Tests should pin down cuts at exact widths, the empty case, the marker being dropped before the chord is cut, and a long label landing on the longest prefix that fits.